The image-halving code caps its thread count with its own hard-coded limit, which can drift from the limit of the shared helper thread pool that actually supplies the threads. The cap should follow the pool's limit. Separately, helpers that wake late read the granted-thread count without synchronisation, and that read should be made race-free.

Today halving_threads returns 1 when the total output pixels fall below k_pixels_for_threads. Otherwise it clamps std::thread::hardware_concurrency() between 1 and a local k_most_threads of 8. That 8 restates what helper_threads already knows about its own cap. If the two drift apart, halving either asks for helpers the pool will never grant or leaves pool threads idle. I'll drop the local constant and clamp to helper_threads::k_most + 1. The +1 counts the calling thread, which works alongside the helpers rather than being one of them. A static_assert tying the two constants together would also work, but it would still keep two constants. The lower bound of 1 stays, which covers hardware_concurrency() returning 0.

In helper_threads, granted_ is written in take() and read in run(). Helpers that wake late read it too, so it becomes std::atomic<unsigned>. take() then computes the grant into a local, stores it, and returns the local rather than reading the atomic back, and run() loads it explicitly. Tests should check two things. halving_threads must never exceed k_most + 1 on large inputs, and take() must return min(wanted, pool size). A thread-sanitised run of the pool with slow-waking helpers should also stay clean.